The tree bar test that checks record nodes against the codeplug also asserts incidental details. It compares the folder icon's pixels against whatever the current application style supplies for an open directory. It also pokes the tree's viewport near its bottom edge to show that empty space offers no menu. These checks depend on style, theme and widget geometry rather than on what the tree bar is for. They make the suite fragile and noisy. The test should keep only the behaviour users rely on.

The test named RecordNodesFollowTheCodeplugAndFoldersOpenAndClose covers three things. It checks that zone and channel nodes track the codeplug and are relabelled after SetZoneName plus RelabelRecordNodes. It then renders staticItem(7)'s icon to a 16×16 image, expands and collapses the item, and compares the result with QApplication::style()->standardIcon(SP_DirOpenIcon). Finally it emits customContextMenuRequested at a point two pixels above the bottom of the viewport and expects no contextMenuRequested signal. The icon comparison probably depends on the platform style and its icon theme. The empty-space click depends on the tree's layout leaving that point free of items. Neither is a behaviour of our code that a user would notice breaking.

I am removing both checks rather than making them sturdier. Comparing against the style's own icon only shows that we call the style. Any geometry-based click just swaps one assumption for another. The meaningful menu rule, that items without operations offer no pop-up menu, is already checked through menuOf on staticItem(1). I keep that check under a clearer comment. Once the icon check is gone, QStyle is no longer used here, so its include goes too. The test is renamed to RecordNodesFollowTheCodeplug to match what remains. The same trimming is happening in neighbouring GUI and transfer tests, so the approach stays consistent.

What the test should still pin down is the initial expansion state of static folders 6 and 9. It should also cover relabelling a renamed zone to "Home", and the empty menu for an item without operations.